Updating a task whose stored iCalendar text already holds several components must write into the right one. With a recurring series, the new values belong to the series item itself, even when an occurrence comes first in the file. With only occurrences, they go to the first one. If the text has no item of that kind at all, such as a journal, a calendar without a to-do, or plain words, the result is a fresh item with none of the old text. Separately, time-zone names read from files should be refused in more bad shapes: a path behind a real region prefix, an over-long name, or a character no zone name uses.

Writing an updated item means taking the stored text, finding the component to overwrite and leaving the rest alone. The easy way to find it is to take the first component of the matching kind. That goes wrong when a recurring to-do has an occurrence ahead of its series item. The occurrence is the one with a RECURRENCE-ID. The new summary would then land on that override and leave the series untouched. I need to confirm how ICalComponentText picks its target now. Whatever it does, the rule I want is: the item without a RECURRENCE-ID first, and the first occurrence only when there is no such item.

The fallback matters just as much. If the existing text holds only a VJOURNAL, bare or wrapped in a VCALENDAR, or is not iCalendar at all, nothing in it belongs to a to-do. Merging into it would carry journal lines or stray words into the task's text. So in that case the output should be a new VTODO carrying the record, with nothing of the old text, and without the old VCALENDAR wrapper either. A lone bare VTODO is the simple case: it is the target, and its old summary must go.

I will pin this down with a data-driven test. Each row gives the existing text, the fragments that must survive and the fragments that must vanish, with ";" separating several fragments in one cell. Every row also checks that "SUMMARY:New" appears, so the record was really written. The rows cover: series after an occurrence (occurrence kept, series summary gone), occurrences only (second kept, first gone), a bare item, another kind bare, a calendar without the kind, and no iCalendar at all. Checking fragments instead of whole output keeps the test free of line order and of fields the writer adds itself.

Zone names read from files already have rows for a path out of the zone folder and for an unknown zone. A check that only looks at the region prefix, or only at whether a file exists under the zone folder, still lets through "Asia/../../etc/localtime". It would also let through a name far longer than any real zone, or one with a character like "*". I'll add those three rows to fileTimeZones so they are handled the way the existing bad-name rows expect. I still need to look at how the zone lookup validates names. Tightening it to a strict name form and a sane length is probably the fix there.

Both parts are mostly tests here. The item-selection logic and the zone-name check they exercise may need adjusting wherever they live, so that these rows pass without breaking the existing round-trip and other-program reading tests.